Every place that raises a progress event repeats the same steps: make a cancel flag, call the event, copy the answer into a shared "cancelled" member, then test that member. The native error numbers are also kept as separate local constants in each source file, so they can drift apart. I want one plain way to raise a progress event and learn whether the user cancelled. I also want one shared list of the native error numbers, so the cancel paths and the error checks stay consistent across the engine.

Right now DoOverallProgress and DoFileProgress hand back the user's answer through a bool& Cancel. Each caller, such as ReportBlockProgress and TBaseArchiver's WriteChangedItem, keeps its own local, folds it into m_cancelled, and then tests m_cancelled. I am adding two small protected helpers, ReportOverall and ReportFile. Each one calls the matching dispatcher with a fresh flag and returns the negated flag, so a caller can simply write "if (!ReportFile(...)) return ...". I am keeping the existing Do* dispatchers, since they are still the virtual hooks that subclasses and the default handlers go through. The main difference is that the helpers do not set m_cancelled. The old sticky check also stopped on an earlier cancel, so every caller now has to carry the false result upward itself. WriteChangedItem does this by returning TCommitOutcome::Cancelled, and ReportBlockProgress by returning false. Any caller I miss would silently ignore a cancel, so that needs a careful sweep.

In DoProcessFileFailure, the check that makes a left-out item or an unsupported ZIP method return before the abort and the disk-full prompt now uses TNativeError::ItemLeftOut and TNativeError::UnsupportedMethod, cast to int. The enum has to carry exactly the numbers the old constants had. A test should cover three cases: a handler that cancels on the first file-progress event stops the operation; a cancel raised on overall progress during block coding stops it too; and those two error codes still return quietly, with no prompt.